The exFAT parser still decides whether to run by checking a process-wide setting, and it keeps no per-call record of which directory sectors it read. That makes it hard to run two parses with different options side by side, or to collect what each parse found. The FAT and NTFS parsers are moving to options passed in by the caller, with their findings returned to that caller. exFAT should work the same way, so every file system goes through the shared registration table consistently.

Right now ParseExfatFileSys returns early when kv::FileSysParsingEnabled() is false, which reads global configuration. ParseExfatVolume then hands off to ParseExfatDirAtCluster for the root with no place to put the directory sectors it reads. The dispatcher ParseFileSysByType now calls ops->parse(runState, part, env), and the FAT entry already takes a const kv::ParseEnv&. The exFAT entry therefore has to take the same signature, or it cannot sit in the table at all. I will thread env through both exFAT entry points. The enable check becomes env.parseFileSys, and ParseExfatDirAtCluster gets env.finds so that the walk records its directory sectors into the caller's collection, as the FAT side does with LoadFatCopy and ParseFatDirTree. I could keep a global fallback, but that would bring back the shared state the NTFS side just removed along with its mutex.

The other changes follow from this. The header declarations need the new parameter. ParseExfatDirAtCluster and whatever it calls must accept a kv::ParseFinds pointer and put up with a null one, the way QueueIndexRuns now returns early when finds is null. Any callers of ParseExfatVolume, such as tests or image readers, probably need updating too. A test should check that a false parseFileSys returns 0 without opening the device, and that parsing a small image fills env.finds with the root directory's sectors. It should also check that a null finds still produces the same tree.